Importing a document that contains a very long table is extremely slow. Table construction slows down as the table grows, so files with thousands of rows stall the import. Tables should be built quickly however long they are. A table of absurd size should still come through as ordinary tables that follow one another, without making the import hang.

Today the Builder creates the QTextTable on the first endRow. On every later row it calls appendRows(1), widens with appendColumns when needed, and writes each cell's paragraphs at once. The code notes that Qt adds rows in time proportional to the table's size, so a table built row by row costs roughly quadratic time. My plan is to buffer the rows: each finished m_row goes into a list of rows, and m_columns records the widest row. Once the table is closed, a single insertTable call creates it at full size and the cells are filled. Rows narrower than m_columns simply leave their trailing cells empty. inTable() has to check the buffered rows in place of the table pointer. The cursor move past the table and the reset of m_fresh shift from endTable into the new writer.

Buffering means holding the whole table in memory until it ends. So once the row count times m_columns reaches kMaxTableCells, I flush what has been collected as a table of its own and start a new one. Together with the existing kMaxColumns fold this caps the size of any one table. A test should check that row and cell content survive, that ragged rows get padded, that text after the table lands below it, and that a huge table splits into several tables.